The platform and host test sources do not follow the project's formatting style. Several lines run past the column limit, include blocks are grouped and ordered differently from file to file, and short if/else and for bodies sit on the same line as their condition. As a result, running the formatter over these tests produces unrelated churn that ends up in real changes. I want the file-association tests, like the neighbouring test files, reformatted to match the formatter's output, with no change to what any test checks.

This file is the file-association test, and it drifts from the formatter in a few ways. The include block puts "platform_fixture.h" right after the file's own header and before the system headers <sys/stat.h> and <fstream>. `StampOf` declares `struct stat info{};` with no space before the brace. A few statements run past the column limit, which the wrapping elsewhere suggests is 100. These are the `Icon=` expectation, the loop in `ASecondLaunchWritesNothing` that compares every stamp against `before`, two entries in the `MimeappsList` case table, and the loop that checks `WithDefaultHandler` against each case. Nothing here is a bug in behaviour. The file just is not what the formatter would write.

The other test files being touched in the same sweep show the target style. The own header comes first. Angle-bracket includes follow in sorted groups, so <gtest/gtest.h> sits among the POSIX headers. Quoted project headers come last in their own group. One-line if/else bodies go on the following line, as do single-statement for bodies that would pass the column limit, and long argument lists break at the column limit with continuation indentation. So here I move "platform_fixture.h" below <fstream>, write the stat declaration the way the formatter emits it, and let the overlong lines wrap. I am running the formatter rather than hand-picking a style, because a hand style would just drift again on the next edit. The spacing in `struct stat info {};` looks odd, but it is what the tool produces, and fighting it would mean suppressing formatting locally for no gain.

I have to be careful that wrapping changes no meaning. The two for loops keep a single unbraced statement as their body, now on the next line. That is still the same single statement, so each `EXPECT_TRUE` and `EXPECT_EQ` still runs once per element and streams the same diagnostic. In the `MimeappsList` table, the two split initialisers keep their before/after string pairs intact. The trailing "already ours" comment must stay attached to the pair it describes, which it does since it trails the second string. The string literals themselves, including the CRLF case and the case without a trailing newline, must not change by a single character.

Beyond this file, the same pass covers the settings-store tests, the window tests and the program tests. Those are reformatted the same way alongside this one. I will leave the `SendRaw` signature change in the window test alone. It belongs with that file's own edit, not with formatting.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as before: `WritesTheDesktopEntryTheMimeTypeAndTheDefault`, `ASecondLaunchWritesNothing`, `DefaultLineIsAddedOrReplacedAndNothingElseMoves` and the `DesktopExec` quoting test. Running the formatter over the file afterwards should leave it untouched, which is the real thing this work pins down.